On X11, panels such as alerts and preference windows are shown to the window manager as ordinary windows. An alert is not kept with the document window it appears over. A window without a title or role goes out nameless. Titled panels should be treated as dialogs, and floating panels as utility windows. An alert should stay transient for the application's visible main window. An untitled window should fall back to the program's name, so task bars and pagers show something sensible.

Today X11Window::effectiveType returns dialog only for sheets or an explicit info.type. Everything else becomes overlay when it is borderless with a positive level, or normal otherwise. So an NSPanel alert looks like a plain top-level window. applyTransientFor sets WM_TRANSIENT_FOR only from info.sheetParent, so a non-sheet alert has no owner. applyNames uses the title, then the role, and can write an empty WM_NAME. The window server knows nothing about NSPanel, so the answers have to come from the client. I'm adding two hooks to the client interface, windowKind and windowTransientParent, with defaults that return automatic and 0. That way other clients keep working unchanged. WSWindowType has to move into the client header so the hook can return it. The AppKit client answers from styleMask, isFloatingPanel and NSApp's main window.

In effectiveType, the client's kind comes after an explicit info.type, so an explicit choice still wins, and before the borderless/level fallback. The transient parent is used only when there is no sheetParent. It must skip the window itself and a hidden main window, and find() can still return nothing, which leaves the existing delete path. The name fallback uses X11WindowServer::programName(). Tests should cover: a titled panel maps to dialog; a floating panel maps to utility; an alert gets WM_TRANSIENT_FOR set to the main window; an empty title becomes the program name.